The timing of the follow-up looks at the socket after a send is hard to test. These looks exist because wine may hold a refusal without signalling it. The logic sits inside the socket link's run loop and is spread over member flags and a helper that reads the clock itself. The only way to check the schedule is to run a real socket thread. We want the look schedule to be something we can drive with chosen pass results and chosen times and check on its own. The link must keep behaving as it does today: back-off, stopping rules and reset on send.

The run loop keeps an optional `look` time next to `due`. It asks `nextLook` after each pass. That helper calls `Clock::now()` itself. It also mutates four members of the link: `refusedLast`, `hostHeard`, `lookGap` and `quietLooks`. It reads the link's `pass` for `refusals`, `datagram` and `sends`.

The rules are these. A datagram clears the look and marks the host as heard. A look that found nothing counts a quiet look, or resets the count if the pass saw refusals. It then doubles the gap up to `kLongestLookGap` and schedules another look only while `refusedLast`, while the host is unheard, or while fewer than `kLooksWithoutRefusal` quiet looks have passed. Any send resets the count and the gap to `kRefusalLook` and schedules a look that far ahead.

run() also resets the four members at the top of each opening, so they are really per-run state that happens to live on the object. That, and the hidden clock read, are what make the schedule awkward to test.

I want to pull all of that into a small class of its own. It would hold the state and the constants. It would answer `next()` for the wait and `isDue(now)` for the pass, and take `afterPass(pass, looking, now)` with the time passed in. run() then builds a fresh instance per opening, which replaces the manual resets.

I considered keeping `nextLook` on the link and just adding a time parameter. That would still tie the logic to a running link and leave the members and constants in the link's header. A separate value type is cleaner and lets the constants move with it. The header loses those constants, the members and the `nextLook` declaration. `waitUntil` keeps its two-optional signature and simply receives `looks.next()`. I'll need to check that nothing else refers to the removed constants.

The behaviour has to stay identical, including order. In the old code `refusedLast` is set before the datagram check, so a pass with both a refusal and a datagram ends with `refusedLast` false. The sends branch runs last and overrides a cleared or unscheduled look. `now` must still be read after `afterPass` of the pass handler, which it is, since it is taken at the call.

Tests should pin these cases:
- The first look is `kRefusalLook` after a send.
- The gap doubles and caps at `kLongestLookGap`.
- Looks continue indefinitely before the host is heard and after a refusal.
- Looks stop after the set number of empty looks once the host has spoken.
- A refusal during looking resets the quiet count.
- A datagram cancels the look.
- A send in the same pass as a datagram still schedules one.